Two download situations have no tests. First, if a download process is killed outright part-way through, it leaves its partial file beside the destination. The next download to that same destination should clean that file up, but it must not touch the partial file of another download that is still running there. Second, a download into a disk that fills up should fail with one Portuguese error that names the full disk and the destination path, and should leave nothing in the folder. Both behaviours need tests so they cannot regress without anyone noticing.

The download test class already covers many destination cases, such as symlinked targets and contents that must be kept when a download fails. Two cases are missing. One is a partial file whose owning process died without any chance to clean up. The other is a write that fails because the disk has no space left. I want both pinned down at the level of the files that end up in the folder and the error event the host receives.

For the abandoned partial file, the death has to be real: a SIGKILL, not a cancel or an exception. Only a separate process can receive that. A thread or an in-process cancel would run the client's normal cleanup paths, which is exactly what I want to avoid. The cheapest child process is this test binary itself. I run it again on the same test function, with an environment variable holding the URL and the destination joined by a newline. When the child sees that variable, it builds a ClienteHttp, calls Download, and leaves with _exit(0). That way it writes no QTest result for this function and runs no teardown of its own. Its stdout goes to the null device, and stderr is forwarded so that failures stay visible.

The children need a download that is still in progress when the test acts. I set a slow route on this run's server: 256 KB blocks with 50 ms between them, repeated 1000 times, and an announced size to match. I do not kill the first child until a partial file ending in ".parcial" with more than zero bytes exists. An empty file could appear before any data arrives, and I want a file that really holds bytes. After that kill, a second child starts on the same destination. I wait for a second partial file that is new, non-empty and different from the abandoned one. Then the main process downloads a small body to the destination. The folder should then hold exactly the finished file and the live child's partial file. Comparing the sorted list of entries pins down both halves at once: the dead file is gone and the live file is kept. At the end I kill the live child. If an assertion fails earlier, QProcess's destructor should probably still stop it.

How the client tells a dead owner from a live one is not something this test depends on. I still need to confirm that the current cleanup works for a killed process and not only for a cancel. If it does not, this test will expose that.

The full-disk case needs a small filesystem. Mounting one requires its own mount namespace, and root. So the isolation helper, which today only handles an unshare of the network, has to take the unshare option and the marker variable as parameters. It also needs a mount-namespace variant, a macro that reruns the test inside that namespace, and a tmpfs helper. I mount 64 KB, serve a 1 MB body, and expect the download to fail. The host should get exactly one error with number 99. Its message should be the "não foi concluído" prefix, then the text about being unable to write the quoted destination, ending with "o disco está cheio (não há espaço livre para gravar)". The folder must end up empty, with neither the destination nor a partial file left in it.

When the test is not running as root, or unshare is unavailable, the test should skip with a reason rather than fail. The skip messages now include the option, so it is clear whether the network or the mount isolation was the one missing.